MXSAVE rewrites a unit's file by reading it and putting a new file in its place under the same name. Records that this run or another run of the program appends to that file during the rewrite can be lost. Appends made meanwhile should end up in the new file.

Today MXSAVE flushes the unit and then reads the file by its name. It builds the replacement and calls out.commit(), which checks again that the name still leads to the unit's file before it puts the new file there. That check guards the name, but nothing stops an appending unit from writing to the old file between the read and the commit. Such a record lands in the file that is about to lose its name. I'm taking a RewriteLock on the unit right after the flush and holding it until commit returns. It is exclusive across runs, and appenders wait for it and then move to the file the name now leads to. This covers writers outside this process, which a lock only inside the process would not.

The lock is held through a unique_ptr so that I can reset it right after commit and before reporting a failure. Every early return also releases it through its destructor. The lock must not be held while anything else is locked, so the reading and writing in between probably need a look. I should check that nothing there locks another unit. A test should append from a second unit or process during a rewrite. It should check that those records appear in the resulting file. It should also check that a non-appending writer that still holds the old file fails with iostat_replaced.